Tree keys accept NaN coordinates today. A NaN compares equal to everything, so a tree holding one falls out of order, and its pickle no longer loads. Keys containing NaN in any coordinate should be rejected with a ValueError when they are read, wherever a key is read from a tuple or another sequence. Infinities should still be accepted, because they order like any other number.

Both key readers, readTupleKey for exact tuples and the generic sequence path in readKey, check only that each item is an exact float and copy its double into `out`. Nothing looks at the value. So a NaN goes into a node. Since every ordering comparison with NaN is false, it neither precedes nor follows anything. That breaks the ordering the tree depends on, and a tree pickled in that state fails to load later. Infinities are fine: they compare normally, so I keep them. I want a single helper that scans the coordinates already written to `out` and fails with a ValueError if one is NaN ("key should not hold NaN."). Otherwise it returns the length, so the generic path can just return its result. I test NaN with coords[k] != coords[k], which avoids another dependency.

In the tuple path the check has to come before the code that untracks the tuple from the collector, so that a rejected key leaves no side effect. The comments on the readers should add "no NaN" to their contract. Every caller that uses these readers, including those that use the merge-key messages, probably gets the rejection for free, though the callers still need a look. Tests should cover NaN at first, middle and last positions, in both a tuple and a list. They should also cover a NaN produced by float('nan') and by inf-inf, and check that keys holding inf and -inf are still accepted and sort correctly.